Running `edi-auto --run-job` with a centre code that does not exist in the EDI control master currently goes ahead and runs the job anyway, and it fails like any other job failure. Instead, it should report that the centre is unknown, exit with a usage-style code, and leave the processing history untouched.

Today runOneJob starts a HeadlessSession, builds a JobContext and a LoggingJobObserver, and hands the centre straight to runScheduledJob. It returns 0 only when the row ends up Finished, and 1 otherwise. A typo in the centre code is therefore indistinguishable from a real job failure, and the run probably records a history row for a centre that was never meant to exist. I want to check the control master up front, before any job machinery is built. For that I'll add a small hasControlRow that selects the centre from FL1903EDI制御マスタ, rather than reusing loadControlRow, whose result carries more than a yes/no.

If the row is missing, I show a センターコードエラー message naming the centre and return 2, matching the other usage errors. If the look-up itself throws a DatabaseError, I don't want to invent a new failure path. I swallow it and let the job run, so the job records the failed look-up the same way a scheduled run would. Tests should pin three things for an unknown centre: exit code 2, the message on stderr, and an empty FL1102処理履歴ファイル.